The pop-up has moved from a small centred box near the top of the 800 x 600 screen to a full-width banner along the top edge with a 3-pixel gold rim. The frame-analysis check still samples the old box, so its rim, fill, icon and title probes land in the wrong places. They should follow the new layout so that the check again confirms the pop-up appears and disappears.

At present `analyse` reads pixels at fixed logical coordinates taken from the old pop-up, which rested over (200, 8) to (600, 108). It expects a gold rim at y 9 and x 201, fill at (585, 95) and the red icon disc at (250, 58). It also counts light title pixels in the box x 300–500, y 24–50. Now that the pop-up spans (8, 2) to (792, 42), several of these points fall outside it or onto different parts, so the gold, fill and red checks would fail when shown. The light count would also be measured in the wrong region. I'll move each probe to a point that sits safely inside its feature. The top rim goes to y 4, within the 3-pixel rim that starts at y 2. The left rim goes to x 10, the fill near the right edge goes to (784, 28), and the icon disc goes to (30, 22). The title box becomes x 60–330, y 8–37, which is where the text now probably starts, after the icon.

I'm keeping the existing colour predicates and the "below the pop-up" point at (400, 130), which is still clear of the banner. I'm also updating the layout comment so that the geometry behind the numbers is visible. The test should check that each probe matches while the pop-up is shown and that the light count drops to zero once it is gone. The exact new layout constants still need checking against the drawing code.